Storing a scan text as a computer's new audit only works through the main window today. Creating the workstation record, checking that the text is complete, importing it in one transaction, and logging failures are all mixed with form state. No other front end or plain test can store an audit without building the window. I want this storing to be usable outside the GUI, with the same behaviour: a computer is stored whole or not at all, and its previous audit stays otherwise. The window's scan and import buttons should keep working and logging as they do now.

Right now the main form owns the whole storing path. `CreateWorkstation` runs SPCREATENEWWS inside its own `TxScope`. It refuses an ID that is missing or not positive, commits, and writes `CurrentComputerID`. On failure it returns -1 and leaves its reason in `lastCreateError_`. It also leaves `lastCreateFailure_`, which holds a `DbError` only when the database itself failed rather than refusing the row. `storeScanText` wraps this. It first rejects a text whose section lacks an end tag. It then opens a native transaction, calls `CreateWorkstation`, rethrows a stored database failure or logs "could not be created or found", fires `created` and `importHook_`, imports, and commits. On a `DbError` it restores the previous ID, drops a lost connection, logs a line naming file and computer, and throws a new `DbError` carrying that line.

Nothing in that logic needs a widget. It needs the transaction, the text, the four workstation fields, the audit time, a log and a source name. But because it lives on the form, reusing or testing it means constructing the window. It also means threading results back through member side channels. The `lastCreateFailure_` optional exists only so an inner failure can be rethrown by the outer function. `previousId` exists only because `CreateWorkstation` writes `CurrentComputerID` before the outer commit.

I'll move the logic into the core layer as a free function taking the transaction and a workstation value. The four loose strings become one value built with braces at the two call sites. The function returns a result with an outcome and the computer's ID. It takes callbacks for the moment the record exists, and that callback receives the ID. I could keep `CreateWorkstation` public and only move the import. But then the ID and error side channels stay on the form and the single-transaction guarantee stays split across two places, so I'd rather move both. The form's `storeScanText` becomes thin. It forwards `created` and the import hook, which gets `computer.machineName`, through the callback. It assigns `CurrentComputerID` only when the outcome is stored. That makes the save-and-restore of the previous ID unnecessary: a failed attempt never touches the form's ID.

The edge cases must carry over unchanged. A truncated text is rejected before any transaction, with the same wording. A missing or non-positive ID means nothing is stored. A refused row is logged and the function returns false. A database failure rolls everything back, drops the connection if it was lost, logs the combined line, and still propagates, since callers probably rely on catching it. The core function has to own the drop-connection step now. The header comment should say briefly that details live with the core function.

Other changes follow. The header declarations of `CreateWorkstation`, `lastCreateError`, `lastCreateError_` and `lastCreateFailure_` go. Callers of those, probably tests, need a look. The header needs the new core include for the workstation type. The local scan header moves into core as well, since the scan and import paths use `localscan::workgroupField` and `machineLine`. Its includes elsewhere need updating.

Tests should cover the core function directly, then lightly the form path. An unended section stores nothing, returns a non-stored outcome and logs the problem line. An ID of zero or none leaves the previous audit in place. A failure mid-import rolls back and propagates with the file and computer in its text. The created callback fires once, with the new ID, before the import. On the form, `CurrentComputerID` changes only after a successful store, and the import hook gets the machine name.